If TarnBore is killed while saving, or while its message about a failed save is showing, the half-written temporary files stay in the folder. They are cleared only if that same file is later saved again there. On the next start, the program should clear such leftovers from the folders it works in, so they stop piling up next to users' logs and settings.

Today the only cleanup is removeStaleTemporaries, which is called with a list of target names. It removes a temporary file only when isTemporaryOf matches it to one of those targets. So a leftover from a killed save of a file that is never written again in that folder stays forever. I want a cleanup at start-up that accepts our temporary of any file. To get it, I split the name test into isTemporary: a name, our mark, eight hexadecimal digits and ".tmp". isTemporaryOf becomes that check plus the stem match. I make removeStaleTemporaries take a predicate, so the existing rules still apply to both callers: unlocked, this user's, untouched for a minute. removeLeftTemporaries then passes isTemporary.

In DrawArea, loadStep captures settings().LastFolder into startFolder_ before anything can change it. finishStartup then cleans the config folder, that folder and the document's folder, deduplicated through a std::set and skipping empty ones. A test should pin down which names go: any target, mixed case, spaces. It should also pin down which stay: seven digits, non-hex, no name before the mark, other suffixes, the ".old" safe copy, a file just made and a locked one.